Collapsing search results on a keyword field is slow for large result sets. For every matching document, the collapse step today takes the field's text value, copies it and hashes it to find the document's group, even when the field holds one value per document and has only a modest number of distinct terms. Collapsing on such a field should cost much less per matching document. It must still return exactly the same groups, the same best document per group, the same handling of documents with no value, and the same hit count as now.

Right now `collapse_segment` opens `ColumnKeys` for the collapse field with the extra `true` argument, which probably asks for text keys. It then walks the scorer and, for each live document, builds a key and feeds it to the collector. For a keyword column, each document that way pays for a string copy and a hash lookup inside `CollapsingCollector`. The column already gives every term a dense ordinal, so for a single-valued keyword field that per-document text work is redundant. Documents with equal terms already share an ordinal.

My plan is to open `ColumnKeys` without the flag first. That tells me whether the field is a single-valued keyword column, and if so I get its `ColumnReader`. When the dictionary is small enough, I keep a vector of optional best documents indexed by ordinal, plus one extra slot at the end for documents with no value. Documents past `column->num_docs()` or with no ordinal land in that slot. Each slot keeps a document only if `ranks_by_score` puts it ahead of the one already held, so tie-breaking matches what the collector would do. After the scan I turn each filled slot into a `CollapseKey`, looking up the text once through `ordinal_to_string`, and hand it to the collector. The missing-value group gets a key with an empty value. `count` still counts every live match, not every group.

I cap this path at 2^16 terms. A vector sized by the dictionary is cheap below that, but for a huge dictionary with a sparse result it would cost more than the per-document hashing it replaces, so hashing by ordinal is not worth the extra complexity here. Above the cap I reopen `ColumnKeys` with `true`; multi-valued or non-keyword fields keep the first open. Either way I fall through to the existing loop unchanged. That way only keyword columns pay for the second open.

A test should run the same queries through both paths and check that they give identical groups, winners and counts. It should cover documents missing the field, documents beyond the column's doc count, deleted documents, equal scores within a group, and a dictionary just over the cap to exercise the fallback.